When a user picks another entry of a source's file list, or play follows the list onto a neighbouring file, the channel does not remember that entry. Its next open starts from the wrong file. The channel should keep the chosen entry and start from it whenever it opens.

Right now the engine keeps the chosen entry only in its own m_fileIndex and m_prevFileIndex. OpenSourceBox and OpenFileSet push it into the demultiplexer once, through SetFileFromList, at load time. SelectFileEntry and JtvSelectFile update the engine's counters, but the channel hears of them only through JtvSelectFile while it is open. When CTSChn::Start later calls Play, the demultiplexer is still on whatever list position it was left at.

I'll give the channel its own relaxed atomic file index, using -1 to mean "no entry, play the source name alone". Every place that sets the engine index will set the channel's as well: OpenSourceBox, OpenFileSet, SelectFileEntry and JtvSelectFile. Start then selects that entry in the demux before Play, but only when the index is 0 or above. That replaces OpenSourceBox's own index >= 0 guard. I'm doing it this way rather than calling SetFileFromList at every selection site, so that a restart also lands on the right file. OpenFileSet's explicit SetFileFromList can stay. The tests should check that the channel's index matches JtvGetFileIndex after selection and after following the list. They should also check that an out-of-range JtvSelectFile leaves it at -1.